Every file that registers builtin tables works out each table's length by hand. Some copy a private Count template and some use a sizeof division. Registering a fixed-size table should take just the table, so the copies go away and a wrong count can't slip in.

Right now RegisterBuiltinTable takes a pointer and an int32_t count. Each registration file gets that count its own way. This file and the math file each carry a namespace-local Count template over BuiltinSpec arrays. The graphics and D3D files carry a generic Count<T, N>. The data-structure and motion files divide sizeof by hand. Nothing ties the count to the array except that convention. I'll add a header overload that takes a reference to a BuiltinSpec array of N and forwards to the pointer version with N. Then each caller passes the table alone, and the local Count copies get deleted.

I keep the pointer-and-count form. Tables like kDateBuiltins and kStringBuiltins are registered with an explicit count constant, probably because their size isn't visible where they are registered, so those calls stay as they are. The ExternalCallsDisabled guard here must keep working unchanged. Registration order inside each function must also stay the same, since builtin indices depend on order. A test should check that every builtin from the converted tables is still registered, in the same order, so indices and argument counts are unchanged.